When PeekRecords is given a field list, it decodes every listed field of every record in the run, including text fields. That happens even when the callback reads a text only for a few of the records. Passes that test a cheap field first and read a text for only some records should not pay to decode texts they never read. Each record must still show its own text, wherever a text is read and wherever it is skipped, and the current record must show its own values once the peek is over.

ReadRecordRun maps the record buffer with TBufferUse::Read and marks fields outside the list inactive. DecodeRecordInto then decodes every active field of each record before `each` runs. I want texts in the field list to stay coded until they are read, so a pass decodes text only for the records it keeps. I switch to TBufferUse::ReadDeferred when a field list is given. I limit deferral to text fields through a DeferTextsOnly setting that DecodeRecordInto checks alongside `image`. Numbers and integers still decode eagerly, since deferring them gains little. I do not defer the whole record, because I want the effect kept to texts. Without a field list, only the per-record RestartDeferredCount call is added.

The risk is stale state. A flag from an earlier image could carry over, so I clear DeferredFlags before the run. A record that skips reading its text must not leave the coded text for the next record, so I call RestartDeferredCount per record before `each`. A test should read a text for odd IDs only, then for every record, then for the last two records. It should check that each text matches its own record and that KIND reads as the current record's value after the peek.